Several source and test files have drifted from the project's formatter style. Comments on struct fields sit out of alignment, some calls wrap early, others exceed the column limit, and nested conditional expressions are split oddly. Running the formatter now produces a diff, so it should be brought clean again. Then later real changes stay readable in review, with no whitespace noise mixed in. No behaviour should change.

In this simulation file, the trailing comment on groupLogon has one space fewer than its neighbours foreign and undeletable, so the comment column does not line up. In SimSetPlace, the snprintf filling slot->finalPath from finalPath or, failing that, path runs past the column limit. Meanwhile the ACTIONS table in PlatformReadLogonTask wraps even though it fits on one line. These are the spots the formatter rewrites. The other files need the same treatment: the PlatformPlaceSafe call in FindProgramPlace, the case tables, the SCOPED_TRACE, and the chained ternary in the settings tests.

Running the project's formatter over the tree is easier and more faithful to its rules than hand-editing each spot. Hand-editing would be guessing at its exact wrapping and alignment choices. The one thing to keep an eye on is that only whitespace and line breaks move. The ACTIONS order of Exec, ComHandler, SendEmail and ShowMessage must stay the same, because the first action found decides the command. The string literals and the fallback from finalPath to path must also stay intact. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should report nothing left to change.